Three Windows GUI tests under Wine (the editor-in-a-host-window test, the CLAP editor test and the VST3 view test) each keep their own copy of the same plumbing. Each registers a host window class and creates a parent window, runs a message-pump loop, and reads back a window's pixels. The copies have already drifted in wait timing, timeouts, null checks and pixel masking, and two of them hard-code the 320 × 257 editor size. I want one shared set of these helpers for all three tests, so they behave the same and a fix lands everywhere at once.

Today the editor-in-host test defines a pass-through `hostWindowProc`, `pump`, `pumpUntil` and `pixelsOf` in its anonymous namespace. Its `SetUp` fills a `WNDCLASSW` with a white background brush, registers "OrvTestHost" and creates a 400 × 300 `WS_POPUP | WS_VISIBLE` window. The CLAP and VST3 tests repeat nearly the same code with small differences. Their `pump` waits a fixed 10 ms on each turn, while the editor test's `pump` waits only for the time that is left. The VST3 `pumpUntil` has a fixed 10 s limit, and the editor test's version takes the limit as a parameter. The VST3 `pixelsOf` hard-codes 320 and 257. The CLAP version also skips the null check on the DC. Only the editor test masks each pixel with 0xFFFFFF and offers the PrintWindow path. The window classes differ too: some set `WHITE_BRUSH` and some leave the background unset, and the VST3 host uses `WS_OVERLAPPEDWINDOW`.

None of this variation is intended. It is copy-and-edit drift, and it means a fix to, say, the pump's timing reaches only one test. I will move the helpers into a shared header under tests/windows, in a `hostwindow` namespace. Each test then only needs a `using namespace hostwindow;`, which sits alongside the existing `using namespace claptest` and `vst3test`. The editor test lives beside the header and can include it as "HostWindow.h". The CLAP and VST3 tests include it as "tests/windows/HostWindow.h".

For window creation I want one call that takes a class name, a style, a width and a height, and returns the HWND. It registers the class and creates the window at 0,0, visible. Passing the style in keeps the VST3 host's `WS_OVERLAPPEDWINDOW` while the others stay `WS_POPUP`, and each test keeps its own class name. I considered a fixture base class instead. I rejected it because the CLAP tests are plain `TEST`s with differently sized parents, so free functions fit all three.

`pixelsOf` becomes `pixelsOf(window, width, height, printed = false)` and no longer uses the file's `kWidth`/`kHeight`. The editor test's PrintWindow comparison becomes `pixelsOf(child, kWidth, kHeight, true)`, and the file keeps its `kWidth`, `kHeight` and `kOutside` constants. I will base the shared version on the editor test's copy, because it is the most careful: it checks for a null DC, masks off the alpha byte, and computes the remaining wait. The remaining-time wait also never oversleeps a short `pump`. Masking changes the values the CLAP and VST3 tests get back. Where they compare one capture with another, both sides go through the same function, so that comparison probably still holds. Any test that compares against literal colours or against a buffer filled some other way still needs a look.

There are edge cases. `RegisterClassW` is called again for every test with the same name. The later calls fail with "class already exists", and that is harmless, but the helper must not treat it as a failure. The background brush matters little to child captures, since the child covers its region. Even so, I will give every host the same background, because the editor test's pointer can rest outside the child, over the host. With no DC, `pixelsOf` still returns an empty vector, which the callers' comparisons already catch. The CLAP and VST3 bodies that still call `pump`/`pumpUntil` are unchanged.

After the move, the `<chrono>` and `<vector>` includes in each test may no longer be needed, and the build files may need the header's directory on the include path for the CLAP and VST3 targets. No new test is required. The existing ones already pin the behaviour: the editor draws like its offscreen render in a child sized `kWidth` × `kHeight`, PrintWindow output equals the screen capture, the CLAP child follows the host's scale, and the VST3 view opens and closes cleanly. All of them must pass unchanged under Wine with the shared helpers.